The dope-sheet document keeps its own private machinery for things every document needs: a list of view callbacks keyed by integer ids, a modified flag, and a single-level undo made of a saved sheet copy plus a separate "undo available" boolean. Its update hints are bare integers, so any number can be passed where a hint is expected, and combined values such as "all" or "select all pictures" are magic numbers. I want this document to use the project's shared document support, and I want hints to be a proper type. Listeners, undo and the dirty flag should behave exactly as they do now.

Today CDopegridDoc manages everything about its views by hand. AddListener stores std::function callbacks under an incrementing id, RemoveListener erases by id, and UpdateAllViews calls each one with an int. Changed sets modified_ and broadcasts. Undo is two members that have to be kept in step: TakeUndoCopy copies sheet_ into undo_ and sets undoAvailable_, Undo checks the flag, copies back and clears it, and ResetCursor clears the flag. The hints are int constants: 1, 2 and 4 for sequences, pictures and sheet, 7 for all, and 10 for "select all pictures", which is bit 8 plus the pictures bit.

The trouble is that none of this is specific to a dope sheet. There is a common/document.h I can build on, so the plan is for CDopegridDoc to derive from a Document templated on its hint type. That base supplies the listener registry, UpdateAllViews and SetModified. The int constants become an enum class SheetHint with the same values. All stays Sequences | Pictures | Sheet, which is 7, and SelectAllPictures stays 8 | Pictures, which is 10. Views that test bits can then use a small HasHint helper, which only returns true when every bit of the part is set, and a constexpr operator| lets callers combine hints without casting. I could have kept the ints and just wrapped them, but an enum class is the cheapest way to stop unrelated integers from reaching UpdateAllViews.

For undo, I'm replacing the copy-plus-flag pair with a single holder that has Take, Restore, Drop and available. That way the sheet and the flag can't drift apart. Undo becomes one guarded call: if Restore reports that nothing was held, Undo returns before ClampCursor and before any notification, just as the old early return on !undoAvailable_ did. Restore also has to give up the held copy, the way the old code cleared undoAvailable_. That keeps a second Undo a no-op instead of reapplying a stale copy. undoAvailable() forwards to the holder, and ResetCursor calls Drop.

The rest of this file is mechanical. Every Changed(kHintSheet) becomes Changed(SheetHint::Sheet), and Changed(kHintAll) becomes Changed(SheetHint::All). That covers Cut, Paste, Condense, Expand, Reverse, Transfer, AddFrames, DeleteFrames, the level commands and Undo. None of the logic around those calls changes. In the other source file, every direct write to modified_ goes through SetModified: Changed itself, new document, open, relocating or forgetting a sequence, emptying cells past a slot, and save. The header drops <functional> and its own listener and modified members. ToggleShowSound switches to the typed hint.

Listener registration changes shape. The base takes a pointer to a SheetListener object with an OnUpdate override instead of a callback plus a returned id, so each view that currently calls AddListener with a lambda will probably need to become, or own, a listener object and remove itself by pointer. I still need to look through the views for those registrations. Any code that masks hint ints with & also needs to move to HasHint, or it won't compile against the enum.

The ListenersHearHints test should keep pinning the exact sequence a listener receives: Pictures, Sheet, SelectAllPictures, then All from the first Undo, and nothing from the Undo that comes after the listener is removed. I'll rewrite it to use a recorder struct registered by address. Keeping the check that eight pictures end up selected confirms the SelectAllPictures path still works. Existing undo tests should keep showing that Undo with nothing taken leaves the sheet alone and sends no update.